The test host keeps every trace line and every logged slot call for as long as it lives. A library that an earlier host left tracing goes on writing even when this host's trace switch is off, and a long suite or a long-running host can pile up calls without end, so memory grows with no limit. I want both kept to a bounded size. With the switch off, the host should keep only enough lines to show that the library traces and count the rest. With it on, it should still keep every line. Per-slot call counts must stay exact.

Today `capture` pushes every line onto `lines_` whatever the trace switch says. `enter` appends every call to a vector `calls_`. `callCount(n)` works by building `callsTo(n)` and taking its size. Nothing is ever dropped, so both grow for as long as the host lives. The trace case is the sharper one. A host built with its switch off still receives lines from a library that an earlier host left tracing.

For lines, I'll drop only when `traceOn_` is false and `lines_` already holds `keptLinesWhileOff` (64), and I'll count each one dropped in `droppedLines_`, which a new accessor exposes. I keep the first lines rather than the latest because the only question while the switch is off is whether the library traces. With the switch on, nothing is dropped, because tests read those lines. Lines already kept while the switch was off stay when it is turned on. Whether `clearLines` should also reset the drop count still needs a look.

For calls, the log becomes a deque capped at `callLogLimit` (1 << 16). Once it is full, `enter` pops the oldest entry before pushing. That makes `callCount` unreliable if it keeps counting the log. So I'll keep a fixed array of 57 counters: slots 0 to 55 get their own counter, and any other number shares the last one. I prefer an array to a map because the slot range is fixed and small. Since the shared counter can't tell numbers apart, `callCount` for an out-of-range slot falls back to counting the kept log. `clearCalls` must zero the counters, and `calls()` now builds a vector from the deque. The header needs `<array>`.

The test should turn the switch off, send `keptLinesWhileOff + 100` lines, and expect exactly `keptLinesWhileOff` kept and 100 dropped. It should then turn the switch on and expect every later line kept, with the last one's text intact. For calls, it should make `callLogLimit + 10` calls to one slot plus one call to another. It should then check both counts are exact, the log holds exactly the limit with the other slot's call last, `callsTo` for the first slot holds the limit minus one, and `clearCalls` zeroes the count.